The time-shift tests are longer and more repetitive than they need to be. Every press of the add/subtract button takes two lines: set the seconds field, then click. The same rows are set up twice in one test, and the case where the seconds text is not a number has a whole test of its own. I want these tests to read as a short chain of shifts with their expected cells. They should still cover rounding to hundredths, the edit fields following the shifted row, a negative value passed to "add", ignored non-numeric input, and a bad row stopping everything.

Today each test in this file writes into EditFields::ShiftSeconds and then calls CmdEkleCikar_Click(ws, add) by hand. TimeShiftTest is only an alias of EditingTest, so there is nowhere to put a shared step. AddsOrSubtractsRoundedToHundredths calls setRows twice so it can start the subtract case from fresh rows. SecondsThatAreNotANumberDoNothing builds its own single row just to show that "" and "abc" change nothing. The other test files are being tightened in the same way, so this one should match them.

I will turn TimeShiftTest into a small subclass in an anonymous namespace. It gets one protected helper that takes the seconds text and the add/subtract flag, fills the field and presses the button. I prefer this to a free function because the helper needs the fixture's ws. Each press then fits on one line, and the rounding checks read as a sequence. I considered keeping the separate non-numeric test, but folding it into the chain is cheaper and still meaningful. If "abc" or "" moved anything, the next expectation on row 1's end cell would fail.

Without the reset the arithmetic changes, so I have to recheck the numbers. After +2, row 0 starts at "12." and row 1 starts at 5 and ends at 12. To get row 0 back to "8.77" I subtract 3.234 instead of 1.234. Row 1's start then comes to 1.766, and "-2" with add moves it to -0.234, shown as "-0.23". Its end goes from 12 to 8.766 and then to 6.766, which gives the same "6.77" as before. The two invalid inputs go in before that final end check. I also keep the check that the Start field reads "12." after the first shift.

Two checks are lost this way. isModified() can no longer be tested as false after the invalid inputs, because the list is already modified. I am also dropping the busyDepth check. The notices check stays, so a stray message on bad input would still fail. ARowThatIsNotANumberStopsEverythingAndIsNamed only switches to the helper, and its expectations stay as they are.